Quibsim can only run the failover scenario today. Nothing in the tool exercises the clocks the way firmware would, that is, through the exported oscillator interface (kavosc) alone. We want a `--scenario clocks` that does this from any starting state. It should select set A redundantly, print the oscillator status, steer the cycle time, set up spreading, read each value back, compare the results with the simulated PLLs, and then restore everything. The exit status must be nonzero on any failure. The scenario shows that the public interface is enough to drive the clocks. The tests must keep it that way.

Quibsim currently understands one scenario name, failover. That scenario forces activation of the cards and then drives the library through internal objects, for example calling `handler->selectOscillator` on the oscillator handler. The failover scenario and the bench restore step each carry their own copy of the same table, which walks the selection byte from 0x22, 0x21, 0x12 or 0x00 back to set A redundant. I plan to move that table into a shared header as `quibsim::kWalkToSetARedundant` and reuse it. That removes the duplication, and the new scenario needs the same walk anyway. While I am there, the bench's summed bus-time and bus-transfer helpers move into BenchSupport.

The new scenario is meant to be the firmware's view, so it should call only kav/kav.h, kav/kavosc.h and the simulator's control header. Because of that, the clocks branch does not set `activate`. Selecting set A redundant through kavosc is what activates the cards on a fresh machine. If quibsim activated them first, the scenario would hide whether the interface does it. The test checks for this by asserting that no line starting "activating slot" appears. The deactivation at the end should still happen, so the next run starts with the cards off. The selection byte 0x11 stays persisted.

I need three tests. The first runs from a factory-fresh state directory and checks the whole output in order. The selection goes 0x00 to 0x11. The status shows both cards in state 1 active, set A's control as mode 1 (redundant, selected) and set B's as mode 2 (redundant, standby). The cycle time is 1000 ps, steered to 995 and read back. Both PLLs report 1004688 kHz, which is 25 MHz × 643 / 16. After spreading down 5 is set and read back, card 0 spreads while card 1 stays at 0 kHz. Restoring brings both PLLs back to 1000000 kHz with no spread. The outcome line must say 0 steps went wrong, and the output must show CurrentOscSelection field 361 = 11 and deactivation of slots 0x10 and 0x11. I will match these as ordered substrings so that timestamps and some detail can vary. The spread amount depends on the PLL model's rounding, so I parse it and bound it: more than 4500 and at most 5023 kHz below, roughly 0.5 % of 1004688.

The second test is the rerun edge case. After an earlier clocks run, selecting set A redundant with the byte already at 0x11 stays 0x11 and only records the preference. After a failover run the byte is 0x22, and the scenario must walk 0x22 → 0x21 → 0x12 → 0x11 through kavosc, with the status then showing previous set A. Both cases share one state directory on purpose, so each run inherits the last one's persisted state.

The third test enforces the public-interface rule at the source level. It reads ClocksScenario.h, ClocksScenario.cpp and SelectionWalk.h under QUIB_SOURCE_DIR. Every quoted include must be on an allow-list. Angle-bracket includes pass only if they have no slash and no ".h>", which keeps out library internals that might arrive through system-style paths. The test also requires more than three includes in all, so it cannot pass vacuously if the files turn out empty.

Outside the test, main needs a `clocks` flag and an updated usage text. The usage text now says failover's "with the cards activated" applies to failover only. The file comment needs to mention the new scenario. SelectionWalk.h must itself include only kavosc, so that sharing it does not leak internals into the scenario.